Record forms opened inside the frame do not come up usable. Controls can be squeezed below their natural size or fall outside the sub-window. An entry's width has nothing to do with its picture, so a five-character code field is as wide as a thirty-character name. Enter does not press OK and Escape does not press Cancel. A window restored from a saved place can also land off screen or stay minimised.

Wanted: forms open showing every control whole, entries sized to their pictures, and Enter and Escape pressing the declared default and cancel buttons. A saved place should come back exactly, and a place that is unusable should be pulled back into reach.

Today the window controller builds a form's content as a vertical box holding a plain QFormLayout, and nothing stops the sub-window from being smaller than that layout wants. Line edits take whatever width the form hands them, so the picture in a ControlSpec has no effect on size. The WindowSpec has no way to say which button answers Enter or Escape, so a keypress in an entry only produces the entry's own accepted event. Saved positions are applied as given. A place at x -500 and y 5000, or a minimised one, is taken literally, and the window ends up unreachable.

I'll give WindowSpec two control names, default_button and cancel_button, with an empty string meaning none. The standard form and the list procedure fill these in. On the Qt side, Enter in an entry first posts the entry's kAccepted and then presses the default button as a click would. Escape presses the cancel button. Only an enabled, visible button should count; a hidden or disabled OK must not fire. I prefer routing this through the spec over hard-coding the names "?OK" and "?Cancel" in the controller. The list window's default changes with its mode, "?Select" or "?Change", so a fixed name would be wrong there.

For layout I'll set the outer box's size constraint to SetMinimumSize so content never shrinks below its minimum size. After a turn of the event loop I'll fit the sub-window to its size hint. That fit is deferred because tabs and controls keep arriving while the window is built, and a fit on every addition would be wasteful. Entries get a fixed width from the parsed picture, clamped to between 3 and 60 characters, with 20 as the fallback when the picture does not parse. The form grows expanding fields only, so lists still widen with the window while entries do not. For placement I'll clamp the rectangle into the MDI area's viewport, or the screen for a window of its own, keeping the title bar inside, and un-minimise. A valid place must pass through untouched, otherwise saving and restoring would drift.

Edge cases. A form larger than the frame's area cannot fit, so fitting should stay inside the area where it can and not fight the user after that. A picture that fails to parse falls back to the default width. A window with no default or cancel button ignores Enter and Escape beyond the entry's own event.

The test file needs a small helper to send an arbitrary key, next to the existing PressEscape. The first test opens a tabbed record form: fields on a "General" tab, OK and Cancel below, OK as default and Cancel as cancel. It checks that each control is at least its minimum size hint and lies inside the sub-window. It checks that the code entry is narrower than the name entry and that the sub-window sits inside the MDI viewport. Then Return in the name entry should give kAccepted for control 2 and then for control 5, which is OK. Escape in the code entry should give kAccepted for control 6, which is Cancel.

The second test places a window at 40,30 with size 320×180. It reads the position back and re-places it three times, checking the numbers stay exact each round. Then it places the window far off and minimised, and expects it not minimised and wholly inside the viewport.